The .xlsx export of a reading log holds only text cells for each record's display strings, apart from the index number. Nobody can chart a log in a spreadsheet without re-parsing those strings first. The workbook should also carry typed values beside the existing columns: a real date-time, the main and sub values as numbers in base units, their units, and an overload flag. Records use the locale's decimal separator, such as a comma, so the export has to read numbers written that way correctly.

Today ExportSpreadsheet opens an AtomicFile and calls write_file. For Xlsx, write_file passes the temp path to write_xlsx. For the other formats it goes through write_stream_file to write_xls or write_csv. No part of this chain knows which decimal separator the record strings use. The .xlsx writer is about to parse strings like "-12,345" or "0,0060" into numbers for the new typed columns, so it needs that separator. Without it, a comma locale would produce wrong values or none at all.

I'll add a string_view decimal_separator parameter at the end of ExportSpreadsheet and pass it down through write_file. The xlsx writer's header defaults it to ".", so other callers and existing tests keep working. Putting it last matches that default. I'll also give write_csv the separator, since it could use it too. Whether it actually does still needs a look. write_xls keeps its current signature because its sheet layout doesn't change. A global locale would be simpler but hidden, and the caller is the one that knows the setting. I'll also reformat the conditional and the xlsx branch so they fit the line length.

Tests should export with "," and read the cells back. Row 1 should have the six new titles in G through L. The date-time cell should be numeric with the "yyyy-mm-dd hh:mm:ss" format. Values should come out in base units, for example -0.012345 for -12,345 mV. An overloaded, undated record with no sub display should give no date cell and no value cell, but still its unit and an overload of 1.